The simulated raw-sensor cameras have no focus motor. The 83xx capability register always reads 0, and neither family has a focus control, so the driver's focus path and its autofocus loop can't be exercised against these cameras. The colour models of both families should get a focus motor. On the 83xx it is driven the way the real driver drives it, through a text focus register, with the capability bit set. On the 84xx it is driven through the standard camera-terminal focus absolute control. The lens should travel at a finite speed, and frames should be sharpest at a chosen position, so that tests can check that the autofocus settles there.

Today `describe` gives the 84xx family `camera_controls = 0`, so no camera terminal controls are advertised. In `define_controls`, the 83xx capability register (selector 32) is a read-only 4-byte zero, and the test states this directly as "no focus motor, no strobe". The colour model entries in `raw_camera_models` carry no focus description at all. Nothing in the camera moves a lens, and the sensor has nothing to blur by. A driver-side autofocus therefore has nothing to close on.

The model grows a `focus_motor_config` with a `present` flag. When it is set, the constructor builds a `focus_motor` from it and hands it to the sensor through `set_focus_motor`, so rendered frames can depend on lens position. `sensor_options` can override the start and sharp positions, and can supply a clock so that tests control time. I turn focus on only for the colour 83xx and colour 84xx entries and reset the flag right after each `push_back`. Otherwise the mono models that reuse `s` would inherit it.

The two families expose focus differently. On the 84xx I use the standard UVC focus absolute: selector 0x06, and bit 5 in `camera_controls`. It is a 2-byte value control over the motor's min..max, starting at `start`. That write is ordinary, so the generic control path can validate it, and `control_written` only needs to call `motor_->move_to`. The 83xx is the awkward one. Its focus register 65 takes the text the driver sends, "A<decimal>\r", and the generic value-control SET_CUR would reject that because the length doesn't match the 4-byte size. So I intercept it early in `handle_class_or_vendor` with a `focus_written` helper. The helper first matches a class SET_CUR aimed at the interface, with the control interface in the low byte of the index, the camera terminal in the high byte, and selector 65. It then parses the payload. I also accept a plain 4-byte position, which keeps tests and any binary writers simple. The capability register reports 0x4000 when a motor exists.

The parse needs careful edges. The text must start with 'A' and end with '\r', be at least 3 bytes long (so at least one digit), and be at most 12 bytes, so the decimal can't overflow `int64_t`. Any non-digit marks it invalid. Anything invalid is left as -1. Every value outside [minimum, maximum] stalls, which covers the invalid case as long as the minimum is not negative; that is worth a look in the motor config. A good write stores the 4-byte position with `set_current`, so GET_CUR returns the last position written, and then moves the motor. The helper returns false for everything else, so the EEPROM and vendor routes stay as they are.

The header documentation of the register map needs updating for register 65, the capability bit and the 84xx focus absolute. It also needs a `motor()` accessor for tests, the options fields, and the new member and helper declarations. The model descriptions get "focus motor" appended.

Tests should pin down several things. The capability register should read 0x4000 exactly on models with focus, and only the colour models should have it. With an injected clock, the motor should travel at its stated speed and reverse mid-move from its current position. An out-of-range write like 1001 should fail, and so should malformed text on the 83xx. A failed write must leave the target unchanged. Frame contrast should peak at the sharp position. On the driver side, autofocus should settle on the sharp position, and its writes should come only from the work item.